The game-cycle tests check the state after a game, and what the next game starts from, with long runs of separate one-value assertions. Checks that describe one moment are spread over many lines: the end-of-game flags and windows, the saved highscore row, and the pointer and panels before and during the next game. The file is hard to read, and a failure reports one value alone, without its neighbours. Each group of related facts should be checked together, so that a failure shows the whole picture. Every check should stay as it is.

This file walks through whole game cycles: menu, name entry, a game, the highscore list, and the next game. It pins the outcome with many single EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE lines. After the first game ends, five lines cover the seconds played, neuer_rang, spiel_beendet and which of Form4 and Form1 is shown. After highscore_laden, seven lines read one entry each from hs_name, hs_punkte, hs_zeit and hs_level. The pointer test checks the waiting and playing snapshots field by field across ten lines. None of these lines is wrong. They are simply verbose, and when one fails the report gives a single number with none of the state around it.

The other test files are being tightened in the same way, and they already compare groups with values(...) against values(...). I use the same form here so the suite reads alike: one assertion per moment, with the actual values on the left and the expected values in the same order on the right. Some groups mix types: int16_t flags against kTrue and kFalse, bools from shown(), int counters and a double clock_carry against 0. I still need to confirm that the helper compares these by value and prints them readably. For the saved highscore strings I use a plain std::vector<std::string>, which is why the vector include is needed. hs_punkte stays a separate check because it is a double compared against score. The score and level panel captions are joined with a space into one string, which keeps the "not the last game's" comment to a single line.

The remaining comments move, rather than disappear. The note on seconds being fewer than 600 goes above the grouped check. "The second game's loop had begun" now sits on the check that contains spiel_beendet, and "the game ran to its end" does the same. The note that the first second is a whole one, and that OK still leads here until the next loop, becomes a comment over the waiting group.

In the Seen struct, the default member initializers served only as sentinels, and I drop them. That leaves the fields uninitialized until the look callback fills them, so the existing ASSERT_EQ(looks, 2) now matters more. It stops the test before any unfilled snapshot is read. I keep that assertion in front of the grouped checks.

One check changes its arithmetic. restzeit was compared against 1200 minus spielsekunden cast to int, and the grouped form compares against 1200 - spielsekunden as a double. That holds only if spielsekunden is a whole number when the game is ended by Escape. The count probably advances in whole seconds, but I need to confirm it, because a fractional carry would turn a passing check into a failing one. The seconds > 0 condition becomes a bool inside the group, compared against true. The separate ASSERT_GT on score stays, because it guards the rest of the test.

The coverage should not change. The same flags, the same highscore positions (rows 5, 6, 7 and 20 under column [2][1]), the same pointer coordinates 400,300 and 799,599, and the same counts of games_started must all still be asserted. I will run the file and deliberately break one value in each group to check that the failure message shows the whole tuple.